Adding an item from the palette, the Add dialogs, the view's right-click menu and a drop each goes through its own path. Each path builds the item and names the undo step in its own way, so the same addition can behave or be named differently depending on where it starts. Every route should make the same addition, with the same step name and the same make-room offer when the area is full.

Right now PaletteDock::AddAt works out the step name itself with AddStepName(document, choice). It wraps AddAtCell in a lambda and passes the name, the enemy flag and that lambda to AddOrOfferRoom, or it runs it through m_editor.Edit when there is no context. The context menu has its own AddObjectHere and AddEnemyHere built on AddObjectRequest and EditName. So one kind of addition is described four ways.

I'll pass a single AddRequest built from the choice and the cell. When there is a context, it goes to the new AddOrOfferRoom overload. That overload takes the name and the enemy flag from the request and runs AddItem, so the refusal-then-make-room path stays in one place. Without a context, the dock still calls Edit with AddStepName and AddItem, and it still shows the enemy or object caption when the addition fails. I need to update AddStepName so it takes the request.

Tests should check that the palette and the context menu give the same step name and the same item. They should also check that a full area still offers room.